The scripted test platform can say whether a serial port is open, but not why it is not. The program now needs to tell the operator why a port is unusable: never opened, closed, device unplugged, or open refused. The scripted platform must report these reasons too, and tests need a way to simulate a device being pulled mid-session.

Right now ScriptedPlatform::openSerial records the call and fails when the port is out of 1..256 or portAvailable is false. Otherwise it stores the speed in openPorts_, and closeSerial just erases the entry. Nothing remembers why a port is not open. Platform is gaining a pure virtual serialFault, so the scripted double has to answer it. I'll keep a faults_ map beside openPorts_ for ports that are not open. A port with no entry there reads as closed, and an open port reads as none. A failed open stores the configurable openFault, which defaults to noDevice, so tests can act out denied or busy. A close erases the fault, so the port goes back to closed.

One edge case is reopening a port that is already open. I erase the old entry first, so a failed reopen leaves the port closed with the fault recorded. That matches the real ports, where a failed open leaves no handle. unplug() closes the port, marks it gone, and clears pendingInput_, since bytes from a pulled device shouldn't arrive later. Unplugging a port that isn't open records no fault. Tests should pin down each of these transitions.